After someone runs "sudo vorlixa" once and presses OK in its settings, a root-owned vorlixa.xml and vorlixa.log sit beside the installed program, in a folder that ordinary users cannot write. When an ordinary user then starts the program, it should behave as if those files were not there. It should read and save its settings in the user's own config folder, log to the user's state folder, write no warnings or errors about root's files, and leave those files exactly as they were. This needs a test that runs the program as a real, separate user.

There is already a test, APortableCopyKeepsEverythingBesideItself, for a copy whose folder the user can write. There the program keeps everything beside itself and nothing in the user's state folder. The case I care about now is close to it but different. The files beside the program belong to root, and the folder is not writable by the user. The user's program must not take that as a portable copy. It should fall back to the XDG folders and not try to load, save or log beside itself. Where the program makes that decision still needs a look. This step is about pinning the outcome down in a test.

A test that runs as root proves nothing here, because root can read and write anything. So the program has to run under a real, separate user id. I'll write a small TestUser class for this. It makes a system user named "vxtest" plus the test's pid, so parallel runs don't collide. It calls useradd with no home, no user group, gid nogroup and a nologin shell, then looks up the uid and gid with getpwnam. The destructor removes the user with userdel whenever a name was made, even if the lookup failed. When the test isn't root, or useradd fails (for example, no nogroup group on that system), Valid() is false and the test skips with the reason, instead of failing.

To switch users I'll use QProcess::setChildProcessModifier. It clears the supplementary groups with setgroups, then calls setresgid and setresuid. If any of those calls fails, the child calls _exit(127), so the program never runs as root by mistake. That is why I need grp.h and pwd.h, and sys/stat.h for stat and chmod.

The folder layout needs care. mkdtemp makes the base folder with mode 0700, so I chmod it to 0755 so the user can reach bin. Bin stays root-owned, holding a copy of the program, a KnightRider settings file, and a log line that root wrote. HOME and the runtime folder are made by MakeOwnFolder: chowned to the user and set to 0700. The runtime folder matters because the guard and start-up mutex sockets probably live in XDG_RUNTIME_DIR now, and the user must own that folder. The environment points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into these folders, and the working directory is HOME.

For the save path I'll follow the real flow. The first start must log "Run application" and "Loading config from" followed by the user's config path. A second start by the same user should exit with code 0, and then the first copy should log "Display settings". Then xdotool finds the "Tremanic Vorlixa" window, focuses it and sends Return. After that I wait for "Saving settings to" followed by the user's path, and for the file itself to exist, before terminating the first copy and checking for exit code 0.

The assertions should cover the whole outcome:
- The user's vorlixa.xml is owned by the user's uid.
- Root's vorlixa.xml and vorlixa.log still hold exactly the text they started with.
- No vorlixa.ini appears beside the program.
- The user's log contains no "[-" marker, so no warning or error lines.
- The user's log ends with the "Log closed" banner.

Together these checks catch the ways the program could go wrong: a silent attempt on root's files, a stray file beside the program, or a warning logged about files that should have been ignored. The display tools can be missing, so the test skips with their names in that case, as the other desktop tests do.